The code no longer matches the project's formatting rules. Ternaries are hand-wrapped with misaligned continuation lines, short expressions are split where they fit within the column limit, and include blocks are out of alphabetical order. Reformat it consistently so reviews show only real changes and stay readable.

In the headless benchmark runner, the choice of log path between program.paths.GpuBenchmarkLog and program.paths.BenchmarkLog is written as a ternary that starts on the declaration line, with the alternative hand-aligned under it. The formatter's rule is different: when the whole ternary fits on one continuation line, it breaks after the equals sign and keeps the condition and both branches together. Other files show the same drift. Some colons do not line up under the question mark. Some short calls and case bodies are split without need. The state/ and renderer/ includes are out of order. Running the formatter over the files is simpler and more reliable than fixing each spot by hand, and it keeps future edits consistent.

The change only moves whitespace and reorders includes, so behaviour must not change. The RenderMode::kGpu check still picks the GPU log, and the record and chart paths are still derived from that log. Reordering includes is probably harmless, but each reordered translation unit should be built in case it depends on include order. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in continuous integration would stop the drift from coming back.